When a calculation fails in quillet-console, the report is too thin to act on. It should say which calculation failed, give FileMaker's error code, and give a plain reason, such as too many arguments, an unknown function name, an unclosed quotation mark, or a specific error a plug-in function returned. All of this belongs on standard error, and the calculations after the failure should still run. A long or multi-line calculation should be shown on one shortened line. The plug-in's last-error function should be consulted only when the user asks for it. Help and per-function info need coverage as well.

At present `evaluateCalculation` returns only an `int16_t` code. The `CalcError` thrown inside the evaluator already carries a `detail` string, but the catch block drops it and returns `failure.code`. Any other `std::exception` is flattened to `error::kCalculation` with no explanation at all. When a plug-in function returns nonzero, the message is just "answered an error", so the code it gave is lost from the text. A console built on this can print a number and nothing more, and a number like 1208 means little unless the user knows FileMaker's table.

I want to keep the code as the return value, because existing callers depend on it. The reason comes back through an optional out-parameter, `std::string *reason`, which callers may pass as null. A small `failed` lambda sets the reason when one is wanted and returns the code, so every failing exit is written the same way. "no file is open" covers the unbound environment. `bad_alloc` gets "out of memory" rather than whatever `what()` returns. Other exceptions pass their `what()` through. I also put the actual code into the plug-in callback message, giving "FakeFail answered error 7". The other choice was to format the full report inside the evaluator. I am not doing that, because the evaluator should not know how the console lays out its lines. The console side probably still needs a look to build "error N in <calc>: <reason>" and to count failures toward the exit status.

Edge cases matter for the display. A calculation with a newline and 200 characters must fit on one line. The test expects the newline to become a space and the text to be cut after 73 x's with "…", so the shortening has to count characters on the same basis the test does. A failure must not stop the run: the "1+1" after each bad case still prints "2", and the status becomes 1. The last-error lookup runs only with `--last-error` and only after a result of ERROR. Its text goes to stderr prefixed with the function's name, and the plug-in's counter shows exactly how many times it was called.

To test the console end to end, I want a small harness that runs it against the fake plug-in and captures stdout, stderr and the status. I declare that as `runConsole` in a new header. It takes an argument list and optional stdin input and returns a `ConsoleRun`. Its implementation still has to be written.

The tests should pin down each failure kind with its exact text: 1202 too many arguments, 1201 too few, 1208 unknown name, 7 from FakeFail, and 1206 for the unclosed quote. They should check the one-line shortening and that later calculations keep running. For `--last-error`, the fake's call counter shows it runs once and only when asked. `--help` must print `kConsoleUsage` exactly. `--info` for a single function has to match the name without regard to case, and an unknown name gives "no function named Nope" with status 1.